The translator renders perfect and pluperfect forms of "yat" literally, so "Uşaqlar yatıb" comes out as "The children have slept". In everyday English that should read "have gone to bed", so confirmation-tag and other clause tests should expect the natural reading.

Today a perfect of the sleep verb, such as "yatıb" or "yatmışdı", gets the plain "sleep" sense, which yields "have slept" or "had slept". For a state that was reached and still holds, that reads oddly. I plan to add a sense rule: when the stem is "yat" in the perfect, use a "go to bed" verb sense with the forms went, gone and going. The rule has to back off when a manner or span word comes before the verb, so "yaxşı yatmışam" stays "I have slept well". A blanket replacement of the verb would break those cases, which is why I scope it to the perfect and keep a short list of bedtime adverbs such as "artıq" and "hələ".

This test file only needs its expected English for "Uşaqlar yatıb, deyilmi?" changed to "gone to bed". The tag "haven't they?" stays as it is, because the tag follows the auxiliary and not the main verb. The pluperfect tests need the same update. New tests should cover a question, a negation with "hələ", and the cases that keep the sleep sense, both the manner form and the two-hour span.